The queue manager's create_queue and delete_queue bindings still drop the GIL through a scoped guard left open across the whole statement. That is out of step with the binding convention. Bring them in line so the GIL is released only around the core queue call, and is held again before the result is unwrapped, converted or raised as a Python error.

Right now create_queue and delete_queue take the name through checked_str, then open an nb::gil_scoped_release that stays live to the end of the lambda. So unwrap runs without the GIL. For create_queue, so does building the returned value. On an error path, unwrap would raise a Python exception while the GIL is not held, which is probably unsound. The convention notes already say a call that waits on files or the disk runs its core work inside without_gil([&] { return core_call(...); }), between the conversions. Other bindings are moving the same way. The device controller had its own scoped blocks that held a TALQResult and then unwrapped it, and those are folding into without_gil too.

Rather than add explicit inner scopes here, I wrap only create_queue_impl and delete_queue_impl in without_gil and pass the result straight to unwrap. The name string is copied while the GIL is held and captured by reference, which is fine because it outlives the call. delete_queue returns nothing to Python, but its impl result still has to go through unwrap. A test should check that a failing create or delete raises a proper Python error, that an unknown name in delete_queue is still no error, and that other threads run while the call blocks.